Some source lines, here a statement in the overlay test's black-field lambda, run past the project's line-length limit. Rewrap them to fit, without changing behaviour. Long lines are hard to read in side-by-side diffs and reviews, and they trip formatting checks.

In the overlay test, the lambda that blacks out the field puts its whole for loop, with the memset of each line (width times pixel_bytes bytes), on one line. That line runs well past the width the rest of the code keeps to. The same kind of overlong line appears elsewhere: the src_y computation in Blit_Overlay, the combined written_first/written_bytes declaration and the if-with-initializer in Stretch_Rows, the Prefetch_For_Writing call in Prefetch_Band_Lines, and the Widen_Row call in Picture_box::paintEvent. I want each one wrapped so it fits, with no change to what runs.

For the loop I move its body onto its own indented line and add no braces, so the statement stays exactly the same. I could add a clang-format exception or raise the column limit, but wrapping keeps one style across the codebase. In Stretch_Rows, splitting the two declarations and pulling ahead_y out of the if-initializer changes only its scope inside that branch, and ahead_y is not used after the if. No new test is needed. The existing overlay test should still pass unchanged, which shows the rewrap changed nothing.